The engine drills for line controllers only cover one bad input: a text far longer than a reading, whose refused row the test expects to hold the whole text. The station now keeps only a bounded copy of such a text, so that expectation is out of date. Other kinds of garbage a real controller can send are not drilled at all. The drills should cover a short word, a megabyte flood, random bytes from a second client, a reading split in two segments, and fields that are no number, including on the Aplipack line. For each, the drill should check the rows, the stock entries and what the controller hears, so the station's handling of bad input on the whole box road is pinned.

Today the controller-line exercise is parameterised by a struct holding a single text, a refusal code, one good reading, one stock entry and the expected answers. The test sends the text and then the good box. It expects two rows: a refusal whose reading column is the whole text, and a success row. That covers only a Torfresma line 2 case and a WR line 3 case. The whole-text expectation no longer matches the engine. The unit test beside it now expects the first 256 bytes plus an ellipsis mark, so this drill has to assert the same bounded copy.

I want one test shape that handles many kinds of garbage, so the case struct has to grow. It needs the simulator's extra options. It needs raw bytes to send before the script, through the simulator's new raw-file option, because a megabyte or random binary cannot go as an argument. It needs a list of messages, the full expected rows and the stock entries. I considered adding separate fixtures per kind of input. But every case ends the same way: rows, entries, what the controller heard, and the station still running. So a single parameterised test with full row lists reads better. For the cut text I add a small helper. It takes the first TQuadrosControlador::MaximoBytesTexto bytes, decodes them as Windows-1252 and appends MarcaCorte, so the expectation follows the engine's constant instead of a literal 256. For the random bytes, a fixed seed keeps the expectation reproducible. I force the first byte to 'x' because blanks before a text are skipped, and a leading blank would make the row's copy not start at byte zero.

Starting the controller differs by line. The Aplipack controller listens on the line's port and the station dials it, so the simulator starts first with a TCP port option and the test waits for the port. Torfresma and WR dial the station with reconnect and stay up. They can also be started before the engine. So the fixture starts the controller before CriaComCaminhoReal and returns early on a fatal failure.

Timing matters. For Torfresma I make the controller send its next message only after the station's answer. Then the good box cannot race the refusal, and in the megabyte case the good box arrives while the rest of the flood is still being dropped. The WR controller hears nothing of refusals, so it has to go by a short interval. The wait becomes "at least as many entries as expected", with a longer timeout, since the flood cases take a while.

Edge cases each need their own expectation. A plain word gets ERROR_0019, and the refusal names the text. The random bytes come from a second client, but the answer goes to the first client, the controller. A reading in two segments 300 ms apart must be put together and give two successes with no refusal. Pieces that are not numbers give ERROR_0010 against the pre-label. Aplipack rows keep the raw message, not a reading. A weight with a comma and garbage gives ERROR_0002, and a product code with a letter gives ERROR_0001. In each case the next good box lands in the stock.

The test should pin down several things. Exactly one refusal row per bad text. The bounded copy of long texts. The success rows, in order. The stock entries. The exact Windows-1252 bytes the Torfresma controller receives, with nothing sent to WR or Aplipack. And the station must not stop.